CT-e can only download documents through distribution today; there is no way to send an event batch (1 to 20 events) to SEFAZ. Sending CT-e events, and NF-e events too, is needed. The service should sit with distribution in the web-services object. Callers should be able to read the response after the call.

Today TWebServicesCTe owns only the distribution service, FDistribuicaoDFe. It hands it out through DistribuicaoDFe(). There is a comment marking where the event-sending service should go, next to distribution, but nothing builds it. TFiscalCTe therefore has no service to send a batch through. I will follow the same pattern as distribution. That means a unique_ptr member FEnvEvento of type TCTeEnvEvento, a reference accessor EnvEvento() that replaces the comment, and the header include. The constructor also has to build it from the owner, in the same way as FDistribuicaoDFe.

The NF-e side gets the same change, so both stay parallel. TFiscalCTe and TFiscalNFe then hold their own event batch. They send it through the shared EnviarEventoDoLote helper, passing WebServices().EnvEvento(). A test should check two things. First, that EnvEvento() returns a live object after construction. Second, that the retorno can still be read through it after EnviarEvento fails and the failure becomes an exception.